The main window tests are spread over five cases, and each one builds its own window. Many of their checks pin how the window happens to be built rather than what a user sees: which splitter class holds the panes, the report's font family, the banner's point size and italics, group margins, the graph's minimum size. A harmless change of layout or style breaks them. I want one test that follows a single shown window from opening to "Close". It should check only what is visible or can be driven: titles, button states, grouping, tab order, pane placement and closing.

Right now the test file has five slots. Four build a TWindowDriver, and dockAndGroups builds a bare TVantrel. In the old driver the window was a member held through a unique_ptr and reached with Window(), and its constructor did the show and the exposure wait. Much of what these tests assert is internal. They look up a QSplitter and compare its orientation, its widgets and its sizes(). They read the report's font family, its lineWrapMode and whether undo is enabled. They read the banner's point size and style, the graph's minimumSize, each group's left and right contentsMargins, and the dock's empty title. Any restructuring of the panes or any restyling fails these even when the window behaves the same. Building a fresh window for every slot also splits one user session into disconnected pieces.

The driver is becoming a TVantrel subclass that shows itself. It no longer waits for exposure, so the test has to call qWaitForWindowExposed itself right after construction. With that in place, one slot can walk the whole life of the window. First it checks the title, acceptDrops and the default size of an unshown TVantrel. Then it checks the initial button states, the dock and its grouping, the tab chain, the panes and the banner. Last, it closes the window. Reading the test from top to bottom then matches what a user meets in order.

For the button states I use the driver's States() string instead of the old per-button "on/off/checked" list. It says the same thing more compactly: sections 1 to 3 are disabled, 1 is checked, and the export buttons are off. The old test checked read-only through a property. I replace that with typing into the report pane and confirming that Report() stays empty. This is the observable effect, and the same assertion still shows that checking section 1 during construction wrote nothing.

For the dock I want the grouping checked as one readable string, so I add a small recursive helper in an anonymous namespace. It lists buttons by text, groups by title with their contents in parentheses, and "spacer" for anything without a widget. It joins the items of a horizontal layout with " - ", which replaces the separate qobject_cast check that the section group is horizontal. The helper assumes every non-group widget in these layouts is a button. The margin checks go, because they are styling. The dock's features, allowed areas and left placement stay, since they govern what the user can do with it.

For the panes I drop the splitter entirely. The report's bottom must lie above the graph's top, and their heights must differ by at most 1. The banner's top must lie below the bottom of the graph's parent widget, which is whatever container holds both panes. The graph probe checks stay: no data sets, and axis titles "Position" and "Deviation" with an empty main title. The tab-order loop keeps its logic, including the guard that stops once the chain reaches the expected length, so a broken chain cannot loop forever.

Closing goes last because it hides the window. A zero-delay timer clicks "Close" once exec() starts, and a 10000 ms fallback exits with 1. The test then requires exec() to return 0 and the window to be hidden. The single-shot context is now the window itself. Taken together, the test pins behaviour a user relies on, and the layout stays free to change.